On the splash window, the bottom line with "Power by Morvasen Software", the web address and the version label sits at fixed positions. A longer address or version string can run into the next label or past the window's edge. All three should appear side by side, fully visible and not overlapping.

Right now TSplash puts Label2, Label1 and lVersion at hard-coded x positions. Label1 gets adjustSize once in the constructor, and lVersion has a fixed width of 114. FormShow then replaces the version text with the full version string, so its real width can differ from the space set aside for it. The web address text depends on TMaker::WebAddress, so its width varies too. Nothing moves the neighbouring labels when a width changes, and that is why they can overlap. I will size each label to its text and lay the three out one after another, centred in Panel1. This layout has to run after FormShow sets the final texts, and again in resizeEvent, because the panel's width changes there. The constructor's one-off adjustSize then becomes redundant. If the row is wider than the panel, I clamp the starting x at 0.

The test in the Splash ShowsVersionAndTitle case should find the three labels by the start of their text and assert that there are exactly three. It should then check two things: each label's geometry lies inside the splash rect, and no two label rects intersect.